Two problems affect printing to a CUPS queue. First, the default printer is decided once per process. If PELK_PRINTER is set or changed after the first lookup, it is ignored, so a run (or a test) cannot switch between a named queue and the PDF file printer.

Second, each page of the produced PDF is sized from the device's pixel dimensions. Rounding at 600 dpi leaves the page slightly off, so a landscape A4 job is not reported as A4.

The page should have the exact sheet size of the chosen paper, turned for landscape. The printer choice should follow the environment on every call.

Right now `defaultPrinter` keeps its `findDefaultPrinter` result in a function-local static. Whatever `PELK_PRINTER` held at the first call wins for the rest of the process. I want the environment variable checked on every call. Only the `lpstat -d` lookup is worth caching, because it spawns a program with a 5-second timeout. So I'll move that parsing into its own helper that runs once and keeps an optional name. `findDefaultPrinter` then checks the forced value first, falls back to the cached CUPS name, and finally to `pdfPrinter()`. I'm not dropping the cache altogether, because that would launch `lpstat` each time the default is queried.

For page size, `StartPage` currently hands `dc->info.physicalWidth` and `physicalHeight` to `startPage` in device pixels. A4 is 297 mm, which is about 7016 px at `kPrinterDpi`. Turned back into points, that comes out a little off from the real 841.89. So the PDF page is not exactly A4, and a CUPS queue may not match the media. The `DEVMODEA` in `job->settings` has the real size in `dmPaperWidth` and `dmPaperLength`, in tenths of a millimetre. Converting with 72/254 gives exact points. I swap the pair when `dmOrientation` is `DMORIENT_LANDSCAPE`. The interface of `PdfDocument` moves to points for the page size and keeps `dpi` for drawing. That means `create` and the `StartDocA` call site need the same treatment. I still need to check that the paper fields are always filled from `papers()` when only `dmPaperSize` is given. If they aren't, the sheet would come out zero-sized. I also need to check that `findDc` isn't needed elsewhere in `StartPage`.

Edge cases: portrait orientation leaves the values as they are. A missing orientation field relies on the settings default, which I should confirm. The drawing coordinates are still pixels, so the document has to scale pixels to points using `dpi`.

A test should put a fake `lp` on the PATH and set `PELK_PRINTER` to a queue name after earlier tests have used the PDF printer. This proves the environment is reread. It should print one landscape A4 page with three copies, and check that `lp` gets the destination, copy count, orientation, media and title. It should also check that pdfinfo reports "841.89 x 595.276 pts (A4)", that `PHYSICALWIDTH` stays 7016, and that the spooled copy is removed.